The eight-lane settling check for the global bound (settle_global8) computes span, margin and threshold with its own inline AVX code. The same arithmetic already exists as a shared helper in another file, written to match the scalar bounds float for float. Two copies can drift apart without anyone noticing. The lane arithmetic should live in one place, and every vector path should use it, so results stay bit-identical.

Right now settle_global8 computes the span as x_len plus radius. It builds the margin as margin_rate(d8)·span·span plus 0x1p-100f. If widen is positive it widens ub through an add and an fmadd. The threshold is then sqrt(fmadd(u,u,margin)) times kRootUp. lane_bounds, which today sits privately in the other file just before the dense-chunk code, does the same operations in the same order. Its comment says it keeps the floats identical to bounds.h. So the inline copy is pure duplication. I'd rather have settle_global8 build a lane_bounds from r and call span, margin and threshold than keep two hand-written copies.

For that to compile, the struct has to move out of that file into a shared place, probably a header this file already includes. Its private copy goes away. This file then needs the struct before settle_global8, so I still need to check where it actually ends up. The operation order has to stay exactly as it is. That includes leaving out the max-with-zero clamp, which only root applies, so no threshold value changes. A test should compare settle_global8's bitmask against the scalar threshold on partial masks, with widen both zero and positive, to pin down bit equality.